The download engine refuses every https:// address when a task starts, so files served over HTTPS cannot be fetched at all. HTTPS addresses should be accepted like plain HTTP ones. Malformed HTTPS addresses, such as one with no file path, should still be refused up front.

Today `Download::startTask` rejects "https://host/a.mp4" outright. The test `AddressesThatCannotBeFetchedAreRefusedAtTheStart` pins this by listing it next to genuinely bad inputs: "http://host" with no path, a URL with escaped slashes, an ftp address and a bare "host/a". Once the engine can fetch over HTTPS, a well-formed https URL is no longer unfetchable, so keeping it in that list would assert the old limitation.

I don't want to drop https from the refusal test entirely. A bare "https://host" should fail the same way "http://host" does, and the test should keep proving that path checking applies to both schemes. So I swap the entry for the path-less https form. The other bad inputs stay refused. So does the valid http URL with an empty target, and `hasTask()` must still be false afterward. A positive check that an https download actually starts probably belongs in its own test, and the existing start tests need a look for that.